When the port field holds something that isn't a positive whole number (empty, "-1", "5000abc") and the user presses Connect, the prompt appears but the command carries on anyway. It can connect using a port left from an earlier attempt. The bad field should stop the command right after its one prompt: no connection and no further message box.

Today every net and serial command handler calls UpdateData(true) and ignores what it returns. The field exchange has already shown "양의 정수를 입력하십시오." when it refuses the port text. OnButtonIpConnect still goes on, probably using the stored port from before, so it can connect to the last listener or pop a second box. The fix is to return early in each handler when UpdateData(true) fails: IP connect, server mode, IP send, IP clear, serial open, send and clear.

That early return would break the internal callers that reuse these commands. DestroyWindow calls OnButtonOpen and OnButtonIpConnect to tear down, and farEndClosed calls OnButtonIpConnect. A half-typed field would then leave the link open. So I'm splitting out DisconnectNet and ClosePort without the exchange and calling those directly, with UpdateData(false) after a far-end close. The test connects to a loopback listener, disconnects, then tries each bad value. It checks for exactly one new message with that text, no connection, and no accept on the listener.